In the test's "failure" branch, the iterator that locates the program's working copy of work.db is named `copies`. That name is vague next to `copy`, the single path it yields. The name should say that it walks the working copies, so the loop that drops tables reads clearly.

In the "failure" case, the test builds a QDirIterator over x.stateHome(). It looks recursively for files named work.db, checks that at least one exists, takes the first as `copy`, and drops every table listed in its sqlite_master. That way the next activation of the main window fails. The iterator is called `copies`, and `copy` is its first result. The two names differ by only a few letters, so they are easy to confuse at a glance. Neither one says these are the work.db copies, as opposed to any other copy the test handles.

I am renaming the iterator to `workCopies` and updating the hasNext() and next() calls to match. I keep `copy` as is, because the table-dropping loop reads well with it and uses it several times. Behaviour does not change: same directory, same name filter, same flags, same assertion. The existing test run is enough to confirm this. Nothing outside this block uses the old name.